Decoding a result tree spends most of its time creating, moving, replacing and destroying many small `Value`s, and much of that cost is overhead rather than real work. Lifetime handling for `Value` should get cheaper without changing behaviour. Copies, moves and assignments between any two kinds must still give equal, independent values and leak nothing, including self-assignment. Today, if building the new contents inside `emplace` throws, the value is left in a broken state. It should instead be left as a usable null value that can be assigned again.

Today `Value` holds its `Variant` directly. The copy and move constructors and both assignments are declared and defined out of line, and `emplace` simply forwards to `v_.emplace<T>`. That means every destroy, move and replace goes through the variant's own machinery, which dispatches on the held index through a table of functions: one indirect call per value. A decoded tree is mostly small values that are trivially destroyed, so that call is most of the cost.

The variant's own `emplace` has a second problem. If constructing the new alternative throws, the variant becomes valueless. A `Value` in that state reports no sensible kind and cannot be compared in any meaningful way.

My plan is to put the variant in an anonymous union so that I control when it is constructed and destroyed. I will write `destroy`, `moveFrom` and `copyFrom` so they switch on the kind inline, with a `kTrivialKinds` bitmask letting the common scalar and temporal kinds skip destruction entirely. Copy-assignment copies into a temporary first and then destroys and moves from it. `emplace` destroys the old alternative and constructs the new one in place. When that construction can throw, it catches, default-constructs the variant (which gives null) and rethrows. I prefer this to wrapping or replacing the variant type, because everything else still reads `variant()` and `Get<T>` unchanged.

Hand-written lifetime code is easy to get subtly wrong, so the tests have to cover the whole matrix. I want a helper that builds one value of every kind, in `Kind` order. The heap-holding kinds carry text too long to live inline in a string, so a missed destructor or a double free shows up under the sanitizer build. The helper should cover strings, bytes, nested lists and maps, node, relationship, path, invalid and unsupported values, plus the trivial scalars, points, temporals and vectors. The test asserts that the list length is `Kind::UnsupportedType + 1` and that each entry's kind equals its position. That pins the kind numbering the inline switch probably relies on.

For every source kind, the test checks copy construction and move construction. For every pair of kinds, it checks copy-assignment over the other kind, move-assignment over it, `emplace<std::string>` over it, and `emplace<List>` of three copies of the source. Self copy-assignment must keep the contents. Self move-assignment must at least keep the kind, since the guard on `this != &o` should make it a no-op. I also want one check that a copy shares nothing mutable with its original: copy a map value, then replace the original's map in place, and the copy still holds the old long string.

The throwing case needs its own test. A type whose conversion to `std::string` throws, passed to `emplace<std::string>`, is not nothrow-constructible, so it takes the catching path. The test starts from a list holding a long string, which checks that the old contents are destroyed exactly once. The value must then be null and accept a later assignment normally.

Other places need to change as well. The header gains an explicit destructor. The integer constructor must build `v_` through the union member's initializer rather than by calling `emplace` on a variant that is not yet alive. The out-of-line copy and move definitions elsewhere probably need removing. The hydrator work is separate: it changes how decoded text is written into strings and is tested on its own, but it too needs `emplace` to return a live reference.